Tests that capture printed game messages install a callback on the player data's print-message hook and never remove it. That callback captures locals or the fixture, so a later print can run it after those objects are gone. Each test's capture should end with the test, including the tests that recreate player data mid-test.

Today each test assigns a lambda straight to Hooks.PrintMessage, either on ThePlayerData or on a local CPlayerData as in PlayerDataSkillsTest. The lambdas capture a local vector by reference or capture the fixture's this. Nothing resets the hook at teardown. Whatever prints next, in the same test after scope ends or in a later test sharing the player data, can call into a dead vector. KeyboardCommandsTest also destroys and recreates player data per row, which probably drops a hook stored on the data itself. I want one scoped test-kit object that owns the capture and undoes it on destruction, rather than adding manual resets to every TearDown, which is easy to forget.

Declaration order matters. The capture object has to be declared after the container its lambda fills, so it is destroyed first. In this file that means after printed. In fixtures that means a member after printed, lines or messages. Every test that sets the hook needs the same switch. I still need to check that the kit's hook reaches the print path for a standalone CPlayerData as well as ThePlayerData. The existing assertions on message 316 and the zone refusal should keep passing unchanged.